When pulling from the SatNOGS database, the archive records the database URL as it was typed. A URL with a trailing slash and the same URL without one end up recorded as two different databases. Both spellings should be noted identically, still without any user credentials.

Today PullFromSatnogsDb builds dbUrl by calling toString with QUrl::RemoveUserInfo on request.dbUrl. That drops the user name and password, but the path is kept exactly as given. So ".../" and "..." produce different strings. The archive probably uses this string to tell which database a pull came from, and perhaps to find where the last pull stopped. If so, a stray slash makes the same source look like a second one.

I would rather not trim the string by hand, because that is fragile around the query and fragment. I'll use adjusted() with RemoveUserInfo and StripTrailingSlash together, then call toString(). Qt normalises the URL as a whole that way. It still needs checking that the root path "/" behaves sensibly and that the scheme and host are untouched. A test should pull once with each spelling and check that the archive holds one database entry with no password in it.